A frame can carry its own MPEG-4 layer header announcing a picture size other than the one its record states. The decoder sizes its buffers for that size, up to 8191 x 8191, before we get a chance to refuse it. For 8176 x 8176 that is about 840 MB and seconds of work, all for a frame we throw away.

Such frames should be refused before the decoder ever sees them, wherever in the frame the header sits. The "Decode Stream Size Error" log line should still appear, once per size in a row. The stream size the decoder holds should stay the record's.

Today `Process` joins the frame's bytes and hands them to the decoder. The size check only runs after decoding. When the result is a stream header whose size differs from `width` x `height`, it logs "Decode Stream Size Error", sets `needHeader` and returns. By then the decoder has already allocated for the announced size. The check is correct, but it comes too late. A small frame with a huge layer header costs a large allocation and a long decode call every time. The fuzz harness works around this by rewriting layer sizes in the input so its pictures stay small. That is evidence of the cost, but the program itself has no such guard.

My fix is to look at the joined bytes right after joining, before the decode call. The scan uses the new `FindOtherLayerSize`. It looks for layer start codes anywhere in the buffer, reads each layer's width and height the way the decoder parses them, and reports one that differs from `h.nWidth` x `h.nHeight`. If it finds one, I log, set `needHeader` so the next frame gets the record's header placed in front, and return without decoding. I prefer refusing to rewriting the size in place, as the harness did. A rewritten header would hand the decoder a picture whose data does not match its size. Refusing also matches what the post-decode check already does.

Edge cases for the scan:
- The header can sit at the start of the frame, a few bytes in, or after part of the picture, so the scan cannot stop at offset 0.
- Non-rectangular shapes give no size.
- Fields running past the end read as zero rather than past the buffer.

The post-decode checks stay in place for sizes the decoder announces some other way, including the case where the size is never announced at all. The once-per-size log throttle is now needed in three places. I am moving it into a private `RefuseStreamSize(key, streamWidth, streamHeight, width, height)` and declaring that in the header.

The fuzz harness no longer needs its layer-size bound or the self-check of that bound. Only the modulo on the record size remains, and its comment should say why that is enough.

Tests:
- The existing test for a stream header of another size should now expect zero decode calls instead of one, with the same log line.
- A new test puts an 8176 x 8176 header in front of a 176 x 144 picture at the start, after 30 bytes, and after 4 bytes. Each case expects `kRejected`, zero decode calls and the decoder's stream width still 176, and after all three cases the log holds "Decode Stream Size Error 8176 x 8176 / 176 x 144".